The Help menu's home page and mail items, and the About box links, always point at placeholder addresses when the maker's addresses are not set. When no address is configured, those items should be disabled and the links hidden. When no browser or mail program is available, the operator should be told so instead of nothing happening.

Today MakerHomePageUrl and MakerMailUrl fall back to placeholder example addresses. So miHomePage and miMail are always enabled, the About box always shows lbHomePage and lbMail, and OpenMakerHomePage and OpenMakerMail just return whatever QDesktopServices::openUrl gives, silently. The addresses are deployment values. Rather than keep a fallback, the getters return an empty QUrl when nothing valid is set, and the same applies to rejected values such as a non-http scheme or a bare "mailto:". The menu then enables each item from whether its address is non-empty. The About box hides an empty label. The open functions return false early on an empty URL, and on an openUrl failure they report through Msg::error.

The settings can change while the window is open, so a check at build time is not enough. I re-evaluate in mnHelp's aboutToShow as well as once after building. The Navigation test should pin this down: both items start disabled, then writing only HELP/HomePage and emitting aboutToShow enables miHomePage while miMail stays disabled.